Two of our database page readers each keep a private copy of the same low-level decoding for the page format: big-endian 16- and 32-bit reads, the file format's variable-length integers, and the four b-tree page kind values. The copies already differ slightly in form, and a fix made in one could easily be missed in the other. I want a single shared definition that both readers use, so they decode pages identically and stay that way. Nothing a reader returns should change, including how truncated varints are rejected.

Right now the tree links reader has an anonymous namespace holding the four page kind constants (2, 5, 10, 13) and its own be16, be32 and varint, all working on raw unsigned char pointers. The tree root reader has the same constants typed as quint8, plus be16, be32 and varint that take a QByteArray and an offset. Its be32 is built from two be16 calls, and every byte goes through a quint8 cast so that a signed char never sign-extends. Both varints use the same logic. They read up to nine bytes, take seven bits from each of the first eight while the high bit is set, take all eight bits of the ninth, and return false as soon as the cursor reaches end.

Nothing is broken yet. The problem is that this is one piece of format knowledge kept in two places. If either copy changes, through a bounds fix or a change to the ninth-byte rule, the readers can quietly start to disagree about the same page. I will move the constants and the three decoders into one small shared header in the same namespace. The natural form is pointer-based, since a raw unsigned char pointer is what the links reader already has and any QByteArray can provide one.

I will not switch the tree root reader to raw pointers at every call site. I will keep its be16, be32 and varint as one-line wrappers that reinterpret constData() as unsigned char and forward to the shared versions. Its call sites then stay exactly as they are, and only the decoding itself moves. The links reader will call the shared names directly. Its signatures already match, and it has no other helpers, so its local anonymous namespace can go entirely. Its uses of kIndexInterior and the other kinds will then rely on the shared header defining them, probably with the same values.

The edge cases are about keeping behaviour, not adding any. The shared be16 and be32 do no bounds checking, just like the old ones, so callers must keep doing their own checks. In the links reader those are the check that the pointer array fits below usable_, the at + 4 check, and the at + local + 4 check before the overflow page number is read. The varint must still take its end limit and report overrun by returning false, because readCells stops on that. With the tree root wrappers, bytes at or above 0x80 must come out unsigned. Going through an unsigned char pointer gives the same result as the old quint8 casts.

Other parts of the project may have more copies of these helpers or kind constants, which would need a look and the same treatment. If the build lists headers explicitly, the new header probably needs to be added there too. The maxLocal and minLocal payload arithmetic stays in readCells because only the links reader uses it.

A test should pin down the shared decoders directly. For be16 and be32 it should use bytes with the high bit set and check the results come out unsigned. For varint it should cover a one-byte value, a multi-byte value, the full nine-byte form where the last byte adds eight bits, and a run cut short by end, which must return false. The test should also feed one page through both readers and check they agree on kinds, child links and overflow chains, including a table leaf whose payload is larger than maxLocal.